Today every document printed on the built-in "KT482 PDF" printer lands as a new file in that printer's folder, and the host cannot learn where it went. A host should be able to name the file for just the next PDF document, with later documents going back to the folder. It should also be able to read back where the last PDF document was written, so it can pick up the output it just produced.

Right now ZZ100_EndDoc clears PageStarted and checks selected_printer().EndDoc(), and nothing more. The job never records where the PDF went. The host sets a chosen file ahead of time, and W_StartDoc takes it when the PDF printer is selected, putting a file printer in place of the folder's printer. So the end of the document has to do two things. It keeps LastOutput() in LastPdfPath, but only when the printer's DeviceName() is kPdfPrinterName. It also restores the folder's printer. I put the restore in W_EndDoc as a small RAII guard that calls give_back_pdf_printer(). That way it runs whether EndDoc succeeds or raises inside run_trapped. Putting it after ZZ100_EndDoc would skip it on failure. I don't restore inside ZZ100_EndDoc itself, because W_StartDoc calls that and then gives back and takes a new file on its own. kPdfPrinterName has to be visible from the printer header for the comparison.

A test should check several things. A queue printer started meanwhile leaves the name waiting and LastPdfPath empty. The named document's pages and paper size reach the file printer, and nothing goes to the folder's printer. LastPdfPath matches that file. The next document goes back to the folder with no second file printer made, and LastPdfPath then follows the folder's output.